The QX3100 form's "longest value" data is written out twice. The fit test fills every text box and the phone-table grid with the widest value each can hold, and the screenshot tooling that stages the same tab has its own hand-written copy of the same list. The two copies can drift apart. When they do, the test checks one set of values while the screenshots show another. There should be one list that both use, so that the tested layout and the pictured layout are always the same.

Today the test fills sixteen boxes one by one with string literals, Text1 through Text13 plus Text21_3, Text21_4 and Text22. Text5, Text6 and Text7 are filled in a small loop with "255". It then gives the Grid one row, with "DD:DD:" as the address and "DDDDDDDDDDDD" as the number. The tooling file's qx3100Tab keeps its own array of name/value pairs with the same content and sets the same two grid cells. The copies happen to match now, but nothing enforces it.

I will put the values in a shared header. It holds a table of name and value pairs, kQx3100LongestValues, and two constants, kQx3100GridAddress and kQx3100GridNumber, for the grid cells. The tooling already loops over pairs of plain const char*, so I keep that shape and convert with QString::fromLatin1 at each use. All the values are ASCII, so Latin-1 is enough. Plain char literals also keep the header free of QString statics. The test reaches the names through the test namespace. The tooling uses them unqualified, so the header probably has to place them where both resolve, and I need to check how it is included there. The comments that explained the values, such as why the number may be typed as hex digits and that eleven F mean an erased entry, belong beside the shared table now, not at either call site.

The values, their order and the grid contents must stay exactly as they are, Text5–Text7 included. That way the fit test still checks the same text, and its result should not change. The check on the Noto Sans CJK font family is left untouched. A useful follow-up check is that the header compiles in both the test target and the tooling target.